The render command of quorvel3d-tool can only write its PNG to a named file, so it cannot be piped into another program. Any write failure is reported as bad input with status 2, and the message gives no reason. A symbolic link given as the output is replaced by a plain file instead of updating the file it points to. Output lost to a full disk still exits 0, and running the tool bare dumps the whole help text on standard output. Scripts need `--out -` for standard output, honest exit statuses with a reason, links left in place, and devices or pipes left alone.

Today renderCommand encodes the view into a QByteArray and hands it to writeFileSafely. If encoding or writing fails, it throws BadInput with "cannot write 'FILE'", so runCommand prints that and returns 2, which is the status for bad input. writeFileSafely, by its own contract, replaces a link under the name rather than writing through it. That suits the game's own files but surprises a user who pointed --out at a link. Nothing gives the picture a way to reach standard output. main returns whatever run returns and never checks that standard output actually took the bytes, so `--help >/dev/full` exits 0. With no arguments, run prints helpText to standard output and returns 2, which mixes a failure status with a long text on the wrong stream.

The root issue is that the tool has one error channel for two different things. I'm adding a separate WriteFailure type beside BadInput and catching it in runCommand with status 1 and one line. Status 1 already means "the game would refuse this file", and the help text and the header comment in the commands header have to say that 1 also covers output that could not be written. Reusing BadInput with a different status isn't possible, because the status is decided by the type caught. I'd rather not let write errors fall through to main's generic std::exception handler, because that handler lacks the command name and the errno reason.

For `--out -`, render writes the PNG bytes to the `out` stream and moves its "rendered …" report to `err`, so standard output holds the picture alone. I set errno to 0 before the write and flush, then read it afterwards so the message can carry strerror when there is one. The file path goes through a new writeNamedFile in the safe-write module. It follows a chain of links, capped at a hop limit so a loop ends, and writes the final target the way writeFileSafely does, so the link stays a link. If the target is a device, pipe, folder or socket, it is reported as notAFile without being opened, and the message points the user at `--out -`. For the reason to survive, the safe-write internals must keep errno across their cleanup: writeTemporary calls close and unlink after a failed write, and writeFilesSafely unlinks pending temporaries, and either could overwrite the errno that explains the failure.

For standard output in general, I check once in main rather than in every command. After run, if the status is 0, standardOutputDelivered flushes std::cout, then the C stdio buffer, checks ferror, and prints one line with the errno text on failure. A nonzero status skips the check because that command has already said why. This matters for render with `--out -`: its own write failure already produced one line, and a second line from main would break the one-line rule.

A bare invocation becomes a one-line usage message on standard error with status 2, consistent with other bad input. `--help` alone keeps printing the text with status 0.

Tests should cover the bare run: status 2, empty standard output, and the exact usage line on standard error. They should also run `--help`, `--version`, maze, view, scores and render with `--out -` against /dev/full, and expect status 1 with exactly one line on standard error for each. Link following and refusal of a device as `--out` are worth pinning down as well, probably alongside the existing safe-write tests.